When the RF or LO filter lowers the drive levels, the converter-level pass works out each row's mixer product level again from the lowered drives. The same (m, n) pair shows up in many rows within one step, because each product family repeats it, so the same lookup runs over and over. On large designs this makes filtered level computation and the IF-order search slow. The results should stay the same but be computed faster.

In applyConverterFilters, rows are grouped into steps. For each step where the drives are filtered, the step's lowered RF and LO powers go through model.evaluate into stepLevels. Then, for every row in the step, productLevel(&stepLevels, r.m, r.n) is called. Within one step many rows share an (m, n) pair, one per family, so productLevel runs for the same pair many times. I will compute the table once per step instead. Right after evaluate, I loop m over 0..PairLevels::kMaxM and n over 0..kMaxN, store each productLevel result in a flat std::array of optionals indexed by m*(kMaxN+1)+n, and have rows read from that array. This keeps the per-step cost fixed at (kMaxM+1)(kMaxN+1) calls, however many rows there are. A per-row memo would also work, but it adds branches and bookkeeping for little gain.

The edge case is a row whose m or n lies outside the held range, or is negative. It must not index the array. I guard for that and give it nullopt. I am assuming productLevel would also return no level there, and that needs checking. When drives are not filtered, r.level is used as before. A benchmark should fill every pair via the IMT, so that no product lacks a level and cuts the order search short. A test should confirm that filtered levels match the per-row results exactly, including rows outside the range.